The registry hive interface carries things no caller uses. There is a named constant for the expand-string data type and a method that deletes one value from a key. Both sit there unexercised, apart from one test. The interface should offer only what the program actually needs, so it stays small and easy to keep correct.

The hive header defines type constants TypeNone, TypeString, TypeExpandString, TypeBinary and TypeDword. It also declares DeleteValue. That method folds the path and the name and erases the value from the key's map, returning false when either is missing. As far as I can tell, nothing in the program deletes values. The only user of TypeExpandString I know of is the layout test, which writes an expand-string value. I still need to search the project to confirm there are no other callers before I drop them.

I'm removing both, not keeping them "just in case". Dead API still has to be documented and maintained, and this matches the other trimming going on. I'll drop the definition of DeleteValue along with its declaration. The layout test should keep checking that type 2 round-trips in the exact file layout, so it will pass the literal 2 with a comment naming REG_EXPAND_SZ. The hive must still store and write any numeric type it is given, so the expected output of that test stays as it is.